When adding goods with the bill/group option ticked, opening the goods list inside the group box leaves it cramped. On a 768-pixel-high screen the other goods fields keep their space and only a few rows of the list show. While the list is open it should take the room of those fields and show enough rows to pick from comfortably. Closing it, for example with Escape, should bring the fields back.

Today the group panel's editor (the BomEditor behind RzGroupBox_Pl) opens its goods list by switching its own stack from cxGrid1View to RzPanel_Goods. It closes it by switching back. Nothing outside the panel learns that this happened, so the surrounding GoodsEditor keeps g_name and the other fields laid out. The list only gets whatever height the group box already had. I'll have BomEditor emit goodsListToggled(true) when it opens the list, and goodsListToggled(false) when it closes. The editor can then hide its field area while the list is up and show it again afterwards.

closeGoodsList probably also runs when the list was never opened, for example on a reset. So it checks isPanelOpen() first and emits false only if the list really was open; otherwise the editor would get spurious toggles. A popup window for the list would also free space, but the panel already works in place with its stack, so a signal keeps that behaviour and stays small. The editor still needs a look to wire the signal to the fields' visibility.

The test builds 12 goods and sizes TF_Spxxgl_Add to 760×745, as on a 768-high screen. It ticks chkTssp and clicks btnGoodsSele. Then it checks three things: the panel is open, g_name is hidden, and the list viewport holds at least 8 default row heights. After Escape the panel must be closed and g_name visible again.